A new path can put the program into a state that is already known to be broken. From a data record, the user chooses "&Load Data Record..." and picks a file that is not there. They then go to "Criteria Form&1" and back through the criteria form's Goto "&DataRecord" menu. The record form comes back in keep mode with no record loaded in it. This path needs to be written down as a scripted scenario. It should also be listed as a known open defect, so it is tracked until it is fixed and not silently lost.

The script table kRows holds named UI walkthroughs. kAwaitingMends maps a scenario name to a short description of a defect not yet fixed, so those rows are expected to show the problem. One entry there already reads "a data record form shown in keep mode that holds no record", for ReportLeftOpenSelectsIntoAnEmptyRecord. The failed-load path probably ends in the same state by a different road. The failed open most likely leaves the record form's contents cleared. Going through the criteria form and back through MnuDataRecord then shows the form in keep mode as if it still held a record. I am not fixing the form logic now. I am recording the path so that a later fix has to cover both roads.

The script builds a real record first: Form8 start, case 9 on Form1 with span "24" and UNIF "100", then a steel pick on Form22 and Command2 on Form5. Next it opens Form6's MnuOpenData, answers the file dialog with "none.Dat", goes to MnuCriteria, and returns via Form1 MnuDataRecord. The CAUTION box that follows gets "Ok". Building a full record before the failed load matters, because it proves the emptiness comes from the failed load and not from never having loaded anything. I give the new row the same awaiting-mend text as the existing case, since it is the same defect. That way the harness treats it as expected-broken until the fix lands.